The window now has 共有パレット and メタデータを保持 boxes, but nothing checks that they do what tessaline-cli's --shared-palette and --keep-metadata do. A user who makes the same batch in the window and from the command line should get identical files. A shared-palette batch should give every result the one palette, and パレット保存 should write the same palette file the CLI writes. Kept metadata should carry the source's text chunks through, and with the box unticked the result should stay bare. Any drift between the two front ends should fail a test, not show up in a user's files.

The window's test suite already compares results with tessaline-cli when the CLI is built. It starts the binary named by TESSALINE_CLI with QProcess and checks bytes against files on disk through the file's helpers such as Write, FileBytes, Bytes, LoadAndReduce and Preview. The two new panel options, 1042 for 共有パレット and 1043 for メタデータを保持, have no such check. The panel tests cover their captions, placement and tab order, and another test covers cancelling and failing a shared-palette batch. None of that says the bytes the window writes match the CLI's. That matching is the promise, so I want two end-to-end tests here, each skipping when the CLI is missing, like the others.

For metadata I write a test card with a Comment text entry and run the CLI twice on it, once with --keep-metadata and once without. Before comparing anything I check that the kept file contains "tEXtComment". Without that check, a CLI that silently dropped metadata would still let both sides agree. In the window I load and reduce the same file with the box unticked and expect the bytes of the bare CLI output. Then I tick 1043, confirm through Values() that Setting::KeepMetadata is on, preview again, and expect the kept file's bytes. Comparing whole files is stricter than looking for a chunk, and the CLI is the reference anyway.

The shared-palette test needs a real batch. Shared palette only means something across several files, and the auto-save path is the one that writes them. I set the colours slider 1017 to 8, tick 1021 (probably the auto-save box, since the comment frames this as a 自動保存 batch) and 1042, and drop three files. The window copies and the CLI copies go in separate win/ and cli/ subfolders. Results land in an OUTPUT folder beside their inputs through DestinationFor with a default OutputRule, so sharing a folder would make the two runs overwrite each other. Each card gets a pure red, green or blue strip in its first twelve columns. That way a per-file palette really does differ from the shared one, and the final negative check means something. The CLI also gets --save-palette to a file in cli/, so I can compare the window's palette save against it.

After the drop I wait until the frame is no longer reducing and nothing is pending. Then I expect BatchOutcomes to count three saved files. That is why the test needs the batch_outcomes header, the output_files header for DestinationFor, and QDir for mkpath. For each pair I require the window's file to be non-empty and byte-identical to the CLI's. I also cut out the PLTE chunk and require all three to be the same. The chunk length comes from the single byte before the tag, which is only correct because eight colours keep the length small. I should keep that in mind if the colour count in this test ever grows.

Next, the palette proposal. PaletteChoice()->ProposedName() should sit in the same folder as the batch's results, which I take from the last file's destination. Saving to it should produce the bytes of the CLI's saved palette.

Last, I untick 1042, reduce the first file on its own, and check that its result no longer contains the shared PLTE chunk. That pins down that the option is not sticky once it is turned off.